Turning a large block of delimited text into an HTML table builds the whole table as one string before it reaches the editor. Large inputs should reach the editor in parts instead. The result must be the same table, and one undo step must still take it all back.

Today DelimitedTableText walks the lines and appends a row for each non-empty one, via TableRowText and SplitDelimitedLine, between the TABLE start and end tags. It returns one string. EditBuffer already accepts a source of pieces through ReplaceSelPieces, so the table should be offered as one. I'll declare a function that returns an EditBuffer::PieceSource. Each call covers at most linesPerPiece input lines, with the start tag on the first piece and the end tag on the last. The whole-text function then becomes that source with INT_MAX taken once, so the two can't drift apart. The source may run later or on another thread, so it must copy the lines, separators and style into shared state, not hold references.

Edge cases: a limit of zero or less should act as one line per piece. An empty list should yield a single piece holding both tags. Blank lines are skipped but still count for row numbering and toward the piece size. Tests should check the piece counts, that the source stays exhausted after the end, and that the joined pieces equal DelimitedTableText. The view's insert path probably needs adapting to feed pieces through tag-case conversion.